When the preview is refreshed with a font or size that cannot be rendered, the user gets two identical error boxes, one after another: one when the character height is measured and another when the glyphs are rendered. A single failure should produce a single error message. The preview should also not build the same text renderer twice for one refresh. Measuring the character height on its own, outside a preview refresh, should keep working as it does today: it updates the memo's font, shows the height label, and reports errors.

Today refreshPreview calls MeasureCharHeight. That function sets the memo font, builds a renderer with rendererFromBoxes, measures the height inside its own try/catch, and shows an error box if anything throws. Control then returns to refreshPreview. It hides the save button, blanks the pictures, sets the wait cursor, and calls rendererFromBoxes again inside its own try. When the selected font cannot produce a renderer, both calls throw for the same reason, so showError runs twice. The renderer is also built twice even when nothing fails.

I will split MeasureCharHeight into two parts. One part sets only the memo font. The other part measures with a renderer the caller passes in: it runs the GlyphRasterizer, stores m_charRowRange and updates lblHeight. MeasureCharHeight keeps its current order. It sets the font, returns early on blank text, then measures with a fresh renderer inside its own try/catch, so callers that use it directly see no difference. refreshPreview sets the font, then builds one renderer inside its existing try. It measures with that renderer and renders the glyphs with it too. Any exception from either step reaches the single catch, so there is one error box.

The wait cursor needs care. It is now set inside the try, after the measurement. If the renderer or the measurement throws first, the cursor was never overridden, and calling restoreOverrideCursor would unbalance the override stack. A busy flag set right after setOverrideCursor guards the restore in the catch. One consequence is that on a failure this early, hideSaveButton, blankPictures and DelayProcessMessages are skipped, and the previous pictures stay on screen. That seems acceptable next to a doubled dialog, but I should check that nothing expects them to be blanked on error. The header needs declarations for the two new private members.

The existing test feeds an unusable font ("DejaVu Sans" with "x") and the memo text "a", calls refreshPreview, and checks that some error was logged. I will tighten it to require exactly one logged message, and keep the check on the text of the last message. That pins down the single-dialog behaviour.